When a run is stopped with Ctrl-C or a SIGTERM while it writes a file beside its target, the half-written temporary is left behind for good. Temporaries left by crashed runs pile up in the folder. A target whose name is near the folder's name limit cannot be written at all. A second run that appends to a locked file gives up at once, with no reason given. A long experiment stopped partway loses all it gathered. Wanted: stops leave no stray files, long runs keep what they gathered, and appends wait their turn and report why they failed.

Today createBeside opens a file named target + ".tmp" plus a counter and returns null when it cannot. replaceWith or abandon later renames or removes it, and the std::map besideNames under besideMutex tracks each one. Nothing runs when SIGINT or SIGTERM arrives: the default action ends the process, and the temporary stays on disk. FileLock only tries once without waiting, so callers can tell only held() from heldElsewhere(), and a failure to create the lock file carries no system error text.

Cleanup at exit has to happen inside the signal handler, because atexit handlers and destructors do not run on a default signal death. A handler cannot lock besideMutex or walk a std::map. So I keep a fixed table of slots. Each slot holds a lock-free atomic state and a PATH_MAX buffer. A writer claims a slot with compare-exchange, copies its name in, and marks it live. The handler only reads live slots and unlinks them. It then restores SIG_DFL, unblocks the signal and raises it again, so the parent still sees the run end by that signal. I record the owning pid because a forked child before exec would otherwise delete its parent's files. I also leave the signals alone where they are ignored, so runs under nohup keep working. A slot table means a writer past the 64th, or a name of PATH_MAX or longer, is simply not cleaned on a stop. That is acceptable because it can only leave a stray file and can never remove a wrong one.

Some work should not simply die on a signal. The learning experiments' ExampleWriter should put its gathered examples in place first. DeferredStop covers this: while one exists, the first signal is only noted, with a short note on stderr, and a second signal ends the run at once. The owner checks requested() at safe points, commits, and calls stopNow(), which ends the process the same way the handler does. ExampleWriter also commits in stretches, after examples at least as long as the file or after a minute, and then continues with cont set.

For names, I put the pid in the suffix so that a later createBeside can spot temporaries whose process has ended and remove them. It does this once per folder and stem. When target plus suffix would pass the folder's name limit, I shorten the target's part. If that still cannot work, I return null with errno set to ENAMETOOLONG. FileLock gains a constructor that waits up to a given time. It opens a lock file that another user left read-only through a read-only descriptor, and cause() explains a failure. Database3::saveToFile uses it with a 30-second wait and prints the cause. cutEnd and appendWhole serve record files that grow by appending: a short write is cut back, and a cut last line is reported.

Tests should send SIGTERM to a child during a write and check that no ".tmp" file remains and that the child died by SIGTERM. They should check that a deferred first signal leaves committed examples and that a second signal ends the run at once. They should also cover a near-limit target name, removal of a stale temporary from a dead pid, a lock that waits and then succeeds, and the cause text.